The hung file system end-to-end tests only cover a FUSE mount that never answers. Two realistic cases have no coverage. The first is a file system that answers statfs, but later than the 5 s the disk space cycle waits, as on a loaded server. The second is an administrator who lazily unmounts a hung share and mounts something else at the same directory. I want one end-to-end run that checks, at the broker, that the slow file system is still reported from its late answer and is warned about only once. It should also check that the replacement mount shows up and that the agent still ends cleanly at its run time.

The test helper that provides the hanging FUSE mounts can only make file systems that read requests and drop them. The `Warning` helper in this test file builds the expected log line for a directory hard-coded as `prefix / "hang"`. That is enough for the existing tests, but it cannot express a second mount with a different name or a file system that eventually replies. So first I give the FUSE helper a `--slow=MS` option. Mount points after it answer statfs that many milliseconds after the request and fail everything else at once with ENOSYS. FORGET, BATCH_FORGET and INTERRUPT expect no answer, so it sends none. On the test side, `Warning` takes the directory as a parameter and defaults it to "hang", so the existing callers stay as they are.

The behaviour I want to pin down has two parts. A statfs that outlives the cycle's wait should not be lost: its answer should feed a later cycle. The mount itself should be warned about once, not once per cycle. A hung mount, once it has been lazily unmounted and replaced, should give way to whatever is now at that directory from the next cycle on. Meanwhile the leftover hung query must not stop the agent from exiting with status 0 when `-r` runs out.

Records only reach the broker at the first send pass, probably about 100 s in with the real timings. So I put both file systems into a single run of 115 s rather than two runs, with one mount slow at 7000 ms and one hanging. The disk space group runs every 10 s with `byResource` set, so each cycle yields per-file-system records I can group. I key each cycle by the start of its measured interval, parsed from the record timestamp, and collect "resource type" strings per cycle. A summary record alone still creates an entry, so a cycle with no per-resource records still counts.

The replacement has to happen inside the agent's mount namespace, because the FUSE mount lives in a private one. So I run `umount -l` followed by a tmpfs mount through nsenter on the agent's pid. I also rewrite the prefixed mounts table so the agent sees tmpfs at /share. I do this only after the hang warning and two more send-time log lines, so that some cycles clearly come before the replacement.

Timing needs care. A cycle is launched at the end of its interval, so I take start plus 10 s as its launch time. Cycles launched more than a second after the replacement must contain "/share tmpfs". Cycles launched before it must never contain the hung fuse entry. Cycles in the one-second window are left unchecked, because the table was being rewritten just then. The slow mount cannot answer the first cycle from an earlier query, so the first cycle is excluded from its count. A 7 s reply inside a 10 s cycle may occasionally miss, so I only require it in more than half of the later cycles rather than in every one.

The test then checks these points. The agent exits with status 0 within the run time plus 8 s. Each of the slow and the share warnings appears exactly once. There are at least six cycles, and "/ ext4" appears in every one. At least two cycles fall after the replacement, with tmpfs in each.